The current file context, the label that titles file error reports, lives as a plain FileContext field on the shared state. Any test sets or reads it directly, and every test suite depends on that field's layout. I want tests to reach the current file context through one platform-level way of reading and setting it. That lets the storage move out of the general state while the observed labels stay the same.

Today the tests write the label with assignments like s.FileContext or state().FileContext, then check it with EXPECT_EQ against that same field. This applies to the roster-by-number fixture setup and to its check that reading leaves "Bettors Input". The setup, shared-roster, horses, race-files and sheet suites do the same. That ties every suite to the field on the state object. Access through a platform-level getter and setter, fileContext() and setFileContext(), declared in platform/file_context.h, puts the context next to the error reporting that uses it.

I could keep the field and add the accessors beside it. But then the tests would still see two ways in, and I'd rather every test reach the context the same way. In this file the change is just the include plus two call sites. The expected strings stay exactly as they are ("Menu" before, "Bettors Input" after), so the test still pins down which context a read leaves behind. I still need to check that resetState() clears the context wherever it ends up living, or state could leak between cases.